The benchmark file has its own local helper that builds a music-like test signal: a few sine partials with a slowly varying gain. The same kind of signal is wanted in other tests that build Vorbis and WAV files. We want one shared generator in the sound-writer test support, so every test and benchmark codes the same music-like material and no copy drifts apart.

Right now the benchmark defines `music(frames, rate)` in its anonymous namespace. It starts from a 220 Hz stereo `SineWave` at 0.2 and adds partials at 330, 441 and 587 Hz at 0.08. Each partial's samples are scaled by a factor that ramps with `i % 7919`. This signal feeds `bgmFile()` through `MakeOggVorbis` and `BM_WavDecodeOneSecond` through `MakeWavWithLibsndfile`. The support library already exports `SineWave` beside those writers, so it is the natural home for the generator. I'm moving the body unchanged into the sound-writer support as `MusicLikeSound` and deleting the local copy.

The generated samples must stay identical: the same partials, the same amplitudes and the same 7919 modulation period. Then the benchmark encodes exactly what it did before and its timings stay comparable. Both call sites pass the same arguments as before: 44100 * 20 frames at 44100 Hz for the background file, and 44100 frames for the WAV decode. The support header still needs the declaration, and I should check that no other file defines a helper of the same name. No new test is needed; the benchmark just has to build and run as before.